On a screen too low for the whole page, the window is capped to the screen height and the page scrolls vertically. The vertical scroll bar then takes its width out of the page, which was sized to fit the window exactly. That forces a horizontal scroll bar as well, which is pointless and awkward on small netbook screens. When a page has to scroll, the window should be wider by the scroll bar's width, and only then.

Separately, the status message after reading a demo device should say plainly that the copy went to a temporary archive.

Today the constructor sizes the window to 562 by 634. `FitHeight` keeps the current `width()` and sets the height to the smaller of the wanted height and the available screen height less the frame. The pages are laid out to fit 562 at the default font. So when `wanted` exceeds that room, the scroll area shows a vertical bar, and the bar narrows the viewport below what the page needs. That narrowing is what brings in the horizontal bar.

I name the base width once, as a constant, and use it in both places. In `FitHeight` I compute the room first and add `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` only when `wanted > room`. Deriving the width from the constant rather than from `width()` matters. If I added the extent to the current width, repeated calls would keep widening the window. A later call for a page that fits would also never shrink it back. With the constant, the width always comes back to the base. The comparison is strict, so a page exactly as tall as the room gets no extra width. Asking the style for the bar's extent rather than hard-coding a number should keep this right across platforms and styles.

The window-size test's helper must expect 562 plus the extent when the height does not fit. The scrolling test should also assert that the horizontal bar stays hidden. In `ArchiveRead` I reword the demo message to ", копия — во временном архиве демо-приборов". The safety tests that match the old wording need updating to the new text.